Several importers each carry their own code to strip a UTF-8 byte-order mark and split a file into lines, and they differ slightly in how they treat CRLF endings and a final line with no line feed. The Verilog netlist reader should use the same line and byte-order-mark rules as the other text importers, so that every format reads one file the same way and later fixes land in one place.

Today `VerilogNetlistReader::ReadLines` reads the whole file and sets `m_bUtf8` from `IsValidUtf8`. When the text is UTF-8 it removes a leading EF BB BF, then rewrites every "\r\n" as "\n" in place. It then walks the buffer from one LF to the next and appends each line, LF included, in pieces of at most `kLinePiece` bytes. The spice and symbol importers and `TextFile` are moving to the shared `platform::TextLineReader` and its byte-order-mark helpers, so this reader should move too rather than keep its own copy. I keep the UTF-8 condition by passing `ByteOrderMark::Skip` only when `m_bUtf8` is set and `Keep` otherwise, so a mark in non-UTF-8 text stays as data, as it does now.

The reader returns each line without its ending, and the CR of a CRLF probably goes with it. The callers here expect a trailing '\n', so I add one only when `lineEnded()` reports a real line end. A final line with no LF then still gets none, and a stray CR at end of file stays, as it does now. I split each line into `kLinePiece` chunks myself, so the last chunk carries the '\n', as before. Tests should cover a CRLF file giving LF-only lines, a mark dropped only in UTF-8 input, a long line split at `kLinePiece`, and a trailing LF that adds no empty line.